After the app receives a very large automation call on the session bus (for example, compressing many files at once), it stops answering every later D-Bus call for good. It should stay responsive whatever the size of earlier calls, so that scripting and the compress action keep working without restarting the app.

Today answerLater captures the request QDBusMessage and the connection into the pool task. The task builds the reply and sends it, and the message's last reference is dropped on whichever thread finishes last, usually a worker. libdbus counts every received message that is still referenced against the connection's read limit of 63 MiB and stops reading the socket while that count is above it. Releasing the message that crossed the limit turns reading back on, but only from the thread that releases it. Qt's socket notifiers belong to its D-Bus thread, so turning reading back on from a worker or the main thread fails, and the app goes deaf. Early refusals on the main thread have the same problem.

So I'll hold each call's message and connection in a shared HeldCall. Its final release is posted to the main thread first, because the event delivering the call holds the message until the method returns, and an event posted during the call only runs after it. From there the release is queued onto the object returned by connection.interface(), which lives on the connection's thread, with a direct release as the fallback. The reply also holds its request, so it must be gone before the call is handed back. The synchronous error paths go through a new refuse helper that sends the error and releases the call the same way. A test should send a call above the limit, then a small call, and check that the small one is still answered.